The session unit tests leave two refusals of the server unpinned. Nothing checks that a login answer which is almost right, wrong in just one byte at the start, middle or end, is still refused the same way as any wrong answer. Nothing checks, command by command, how much data a header may announce, what is kept or dropped, and the exact error text when a size is refused. These rules guard every connection, so they need fast tests that do not depend on a real server or on wall-clock timing.

The session code already judges a login answer and, before reading any payload, decides from the packet header how much data a command takes. `commandData` turns a `pktHeader` into a `CommandData` with a `keep` count and a `drop` count. When it refuses a size, it writes an error to stderr and throws `ClientStepFailure`, and the connection then closes. The existing tests exercise logins and refused headers through sessions, but they do not go through these size rules one command at a time, and they do not try near misses of the answer.

For the answer, I want proof that the comparison uses every byte. I will take the correct answer from `answerFor("secret", challenge)` and flip a different bit pattern at offset 0, 8 and 15 past `kPktHeaderSize`. That covers both ends and the middle of the 16 bytes. Each case should log "authentication failed" for Ann Reader at her address and must not reach `CLSS_LOGGED_IN`. Once `now` has moved on by `limits.loginFailDelay`, the session should send `kFail` and close. Each case resets the sessions and builds a fresh `LoginThrottle`. Without that, earlier failures would lengthen the delay for later cases and the single `loginFailDelay` step would no longer be enough. Using the test's own clock also lets the integration test of failed logins keep only lower bounds on its timings, since the unit tests carry the exact delays and a loaded machine cannot slow them.

For command data, calling `commandData` directly is better than building a session per case. It is a pure decision made before any read, so a table can cover many sizes cheaply. I capture stderr to compare the message text exactly, and I record whether it threw. The table says that ping, logout and area list read nothing whatever the header claims, even 0xFFFFFFFF. The message list takes exactly 4 bytes, and a fetch or a delete exactly 8. Sizes one short or one over are refused with "invalid data size = N, expected M". A fetch announcing 4 GiB is refused the same way and prints the full unsigned number.

A new message needs at least its record, 186 bytes. The test expects 185 to be refused as "too small" and 186 to be kept whole. At the top end, `kMaxPostDataSize` is kept, and one more is refused as "too large". I build that text with `std::to_string` so it follows the constant.

Unknown commands are not refused for existing. Their data goes into `drop` up to the same bound, and past it they are refused with "unknown command (N) announces ... too large". A hello after login probably falls into this path too, since its 84 bytes are expected as dropped rather than kept. I should confirm that this is the intended reading before pinning it.

The test should pin `keep` and `drop` only when the header was accepted, and it should check that a refusal and a non-empty error always come together. That way a silent refusal or a noisy acceptance both fail.